Many plugin source files declare the same file-local parameter block names, blockDesc0 and blockDescs. When several of these files end up in one translation unit, the names clash. The normal-copy modifier's descriptors should get names unique to it, without changing behaviour.

Right now this file defines blockDesc0 and the one-element array blockDescs inside an anonymous namespace. GetLnt4NormcpyModBlockDescs hands that array back as a span. Other Lnt4 object files use the very same two names. Anonymous namespaces keep them apart only while each file compiles alone. If files are merged, for example in a unity build, they probably collide. The generic names also make debugger and symbol output hard to tell apart. The fix is to give this file's objects a prefix, normCopyBlockDesc0 and normCopyBlockDescs, in line with the sibling files getting lineXref, perspCam and similar prefixes.

Wrapping things in extra named namespaces would also work, but a prefix keeps the edit small and matches the rest of the set. Nothing about the descriptor itself changes: id 0, internal name "basic", P_AUTO_CONSTRUCT and refNo 0 all stay. The accessor just returns the renamed array. I still need to check that nothing else in this file refers to the old names. A test should confirm that GetLnt4NormcpyModBlockDescs still returns a span of size one, pointing at a descriptor with id 0 and internal name "basic".